The functions that hand stored finding rows to realization and promotion pass them around as raw JSON. Each consumer then digs fields out by hand with its own text helpers, so "kind", "outcome", "class" and "axiom" are read in several places that could drift apart. The loop's kept-row and bound-row readers should instead hand back parsed disposal records, so every consumer reads the same typed fields. What gets selected must not change.

Right now kept_rows collects every object row whose "kind" is the string "kept". bound_rows collects every object row whose "outcome" is BOUND and dedupes them by json_compact_line. Both return std::vector<Json>. Downstream, conflict_check, keep_views, promote_rules, promote and realize all take Json vectors. The promotion code re-parses each row through its own field_text helper, and its is_bound_keep compares kind and outcome again. Disposal::from_dict already knows how to read these fields, so the raw JSON is an extra layer that every reader has to decode for itself.

I'll keep the selection tests on the raw Json, meaning the object check, the kind/outcome string checks, and dedup by compact text. Only the push changes: it converts with Disposal::from_dict. That keeps which rows qualify, and how duplicates collapse, exactly as they are. Converting first and filtering on Disposal fields would be an option, but from_dict's text_of may coerce non-string values, and that could quietly admit rows that are skipped today. The signatures in the loop header change to match, and so does promote_candidate's local kept. Callers such as cmd_check and realize's entry points have to move to the Disposal vector. Any call site that still holds Json rows can probably use a records_of-style conversion. A test should pin down three things: non-string "kind" or "outcome" values are still rejected, duplicate bound rows still appear once, and promotion conflicts come out the same as before.